In a two-sided sheet job, calling Stop from inside the back-card-printed callback does not reliably end the job. Stopping on a back page should finish the run right there, keep only the pages printed so far, and leave neither the front nor the back printer still marked as printing.

A SheetJob prints fronts and then backs. OnBackCardPrinted fires per back card, and a caller may call job.Stop() from inside it. Stopping during the back pass probably is not handled as well as stopping during the front pass. The job may keep going until the current sheet set is done, or it may return while one side still reports Printing(). The fix has to make Run check for the stop request after each back card, end the report's page stream there, and clear the printing state on both the front and back sides. The front side matters most, because it probably finished its own pass earlier and nothing resets it on this path.

I want a test with three cards that stops on the second back callback. It should check that exactly two backs were printed, that the report holds two pages, and that both front->Printing() and back->Printing() are false afterwards. Stopping on a back card other than the last one is the edge case that shows the job ends early instead of running out naturally.